When a scene file is cut short, or a motion's key count does not match the keys that follow, the animation loader still reports success and quietly plays whatever part it managed to read. Nobody learns that the scene is damaged, or where. After loading, the library should be able to say in plain words which object's motion is broken, naming the object by its number and file name and giving the line where its motion starts. It should say nothing for intact files in every supported layout, including the older formats and the version 3 envelopes.

Today a truncated scene still loads with a return of 0, and the keys read so far are kept. If the file ends inside the second key, the object ends up with one key. Other damage is equally silent: an object motion whose key count is larger than the keys present, or a version 3 envelope that stops before its Behaviors line and closing brace. The loader has no place to note that it ran out of data. It does not keep the line where the motion began, so it could not name that line anyway.

I will not make these loads fail. A partly read scene still plays usefully, and the existing damaged-file tests expect the loader to cope rather than give up. So the load result stays 0. Beside it I will keep a short description that a caller can query after loading. The description is an empty string for a clean load. For a damaged one it reads "the motion of object 1 (a.lwo) from line 4 is cut short or its key counts are wrong". The object number counts from 1 and the line is the ObjectMotion line. If more than one part is damaged, the first is named and the rest are counted, as in " (and 1 more damaged part)". That way one message stays readable even when a single lying count spoils the objects after it. Resetting the animation state must clear the description, so a later clean load does not inherit an old complaint.

The edge cases matter most in the negative direction. Every corpus scene must report nothing: the plain version 1 files, both old formats, the bezier, stepped, and pre/post behaviour scenes. Any false alarm there would teach users to ignore the message. The check has to run in each motion reader: the old key-line layout, and the envelope layout with its Key lines, Behaviors, and closing brace. In the envelope case, either a missing end or a count that promises more keys than exist should count as damage. The caller that loads scenes, probably the viewer, will also need to print the description when it is not empty. That still needs a look.

The test should pin down several things. Whole files, the corpus and a hand-written version 1 scene, give an empty string. A cut inside a key yields exactly the wording above and keeps the one complete key. A count that is too large, followed by a second object, gives the first object's message plus the "1 more" suffix. For version 3, a cut envelope names "object 1 (a.lwo) from line 4", and an envelope whose count of 2 is raised to 3 gives some non-empty message. Finally, a reset brings the description back to empty.